Reading a text file here has no guard: a path that points at an endless source such as /dev/zero, or at something that is not a regular file, can read for ever or exhaust memory. Files saved by some editors also keep a leading UTF-8 byte-order mark in the text. Reads should stop cleanly with a warning, and the mark should be dropped.

Today readText opens the path with QFile in text mode, calls readAll with no bound and decodes the result as UTF-8. A symlink to /dev/zero, a FIFO or a huge file therefore never finishes or runs out of memory. The tests that go with this point at those same cases for other tables. QString::fromUtf8 also keeps a leading U+FEFF, so the first token of a file saved with a byte-order mark gets a hidden character in front of it.

Rather than adding a size check around QFile here, I will use the project's whole-file reader, kivui::WholeFile::read, with its DefaultReadLimit and QIODevice::Text. That way this path follows the same rules as the other readers, and probably turns away non-regular files too. I will put its error string into the existing qWarning. After decoding, I drop one leading U+FEFF. A test should cover a /dev/zero link failing without hanging, and a file with a byte-order mark reading the same as one without.